The kriging core's all-pairs variogram pass returns bare arrays of counts and sums, not a ClassPartial, so its result cannot be merged with or compared bit for bit against the tiled partials. Give that pass a ClassPartial too, and keep merging partials with different class counts an error for Python callers.

In this file, read_partial sits inside the anonymous namespace, so only this file can turn a Python ClassPartial's _state back into a ClassPartials. Other passes that now deal in partials will probably need it, so I take it out of the anonymous namespace and reopen the namespace for partial_init and the rest. It probably also needs a declaration in a header, which I still have to check. merge_partials relies on ClassPartials::merge returning false when the class counts differ. In the header, merge now returns void and throws std::invalid_argument on a mismatch, so that boolean test no longer works.

I could catch std::invalid_argument instead, but checking n_lags() myself before calling merge is simpler. It keeps the same ValueError text with both class counts, and merge never throws std::invalid_argument from here. The first partial is still copied as it is, and an empty sequence still raises. A test should check that mismatched class counts give that ValueError, and that merging equal partials still matches the totals.